Scene lines are parsed by giving scanLayout a layout string and a braced list of target pointers. The layout is re-read on every call, and nothing checks that the number and kinds of targets match its %f, %*f and %s fields. A miscounted list only shows up as wrong geometry at run time. We want the layout read and checked when the program is built, with the targets passed as ordinary arguments. Number and blank handling must stay exactly as they are now: same results, same stopping points, negative zero kept, overflow and underflow settled the same way.

Today the number grammar sits in scanNumber, which takes a string_view and returns how many characters it used, with 0 meaning no number. It tracks positions by index. It gathers the mantissa digits into a 64-bit integer, but it stops adding digits after 19 so the value can't overflow. That integer drives a short path through readShortNumber when there are at most 19 digits, the value is at most 2^24, and the power lies between -10 and 10. Anything else goes to from_chars on the unsigned part, with a retry as double and then a check of the exponent's sign to choose between infinity and zero. The blank test and skipBlanks live in an anonymous namespace, so only this file can use them.

The call sites are moving to a scanner that takes its layout as a template argument, so the layout walk will probably live in a header and be built out per layout. That code needs to read a number starting at a pointer and continue from wherever the number ends. It also needs the same blank rule. So I'm giving the core reader a pointer-pair form, layout::readNumber(text, end, value). It returns the end of the number, or nullptr when there are no digits. The blank helpers move to the layout namespace so the header and this file share one definition. I keep scanNumber as a thin wrapper that turns the pointer back into a count and nullptr into 0. The old scanLayout here also keeps working while callers move over.

I could have kept string_view as the core and had the header cut substrings at every field. That would mean turning offsets back into pointers on each step of the layout. A pointer pair matches how a generated scanner walks a line, and from_chars already takes pointers, so mantissa and numberEnd go straight in. I'm also dropping the 19-digit guard inside the digit loops. The integer can now wrap on long inputs, but short_ still requires digits <= 19, so a wrapped value is never used. The loops get simpler, and the digit count comes from pointer differences instead of a second counter.

The edge cases must not move. A bare sign, a lone ".", or "-." must still report no number. The no-digit check now comes before short_ is computed, which only matters because the function returns at that point. An "e" that has no digits after it must stay outside the number. When the exponent is taken, the underflow check reads the character after the "e" through a string_view over mantissa..numberEnd. That character is always there, because numberEnd only moves past the "e" when digits were read. "-0" must still come out as negative zero, since the sign is applied after the magnitude is read. A fraction longer than 1000 digits is still clamped in the power.

Other work: every caller of scanLayout with a braced target list moves to the template form. That covers colours, triangles, spheres, cylinders and cones. The %s string fields keep their std::string targets. The header's scanner has to use layout::readNumber and layout::isBlank so %f and %s behave exactly as they do here. Whether scanLayout can be deleted once nothing calls it still needs a look.

Tests should show that scanNumber and readNumber agree on consumed length and value over a wide set of inputs. That set should include signed zeros, numbers of 19 and 20 and more digits, values on either side of 2^24, powers of ±10 and ±11, "1e", "1e+", huge and tiny exponents beyond double, and inputs with no digits, where readNumber returns nullptr and scanNumber returns 0. For each migrated layout, the template scanner should assign the same fields, the same count and the same values as the old scanLayout on sample scene lines.